The same do-nothing socket class is copied verbatim into three places: the saved-game soundness check and two standalone tools, a memory probe and a benchmark. Any change to the socket interface means editing every copy. Games that run without a network should share one such socket.

Right now `soundGame` defines its own `NoSocket` next to `QuietHost`. It reports `Closed` from `state()`, returns false from `listen()`, returns an empty string from `getData`, and ignores every other call. Its only job is to satisfy `Board`'s constructor when a trial board replays a saved game. Two other programs, one built on `SeededHost` and one on `BenchHost`, carry the identical class. If a pure virtual is added to or changed on `Socket`, all three break together and must be fixed by hand.

I'll put a single `NullSocket` in the `wl` namespace beside `Socket`, with the same no-op behaviour and a comment saying it is for games with no network. Then I'll delete the three copies and point each caller at it. The host stubs differ per caller, so they stay local. This is a pure move, so behaviour should not change; the existing saved-game and tool builds compiling and passing is the check that matters.